The settings dialog tests, like the other UI tests, reach straight into the forms' public widget members: the text-box, check-box and button arrays, the topmost check box, and the main window's tab widget. That holds the forms to a public layout of raw widget pointers just so tests can poke at them, and any tidying of a form's internals breaks its tests. I want the forms free to keep their widgets private. The tests should find each control by the name it carries on the form, and they should still check exactly the same behaviour as today.

Today every test in this file works through public members of FrmEnv and FrmOndrel. It reads d.txtData[i]->text(), checks d.chkData[0] for checked and disabled, clicks d.cmdProcess[0], clicks d.chkWindowTop with QTest::mouseClick, and on the main window clicks w.cmdProcess[7] and reads w.tabMain. The forms have to publish indexed arrays of widget pointers only because of these tests. That is the coupling I want to remove, and it reaches well beyond this file: the road test, the memo-page tests and the print test all touch the same kinds of members.

I want a small templated lookup that takes a form, a control name and an optional index, and returns the widget cast to the type I ask for. The name is the control-array name the code already uses, such as "txtData", "chkData", "cmdProcess", "chkWindowTop" or "tabMain". Keeping those names means the tests still read almost like before. Another route would be accessor methods on each form for every control. That would just swap a public field for a public getter and keep the coupling. A lookup by object name needs nothing from the form except that it names its controls, which Qt supports directly. For state that is not a widget, such as the shown main key and row, the other tests move to intent-level accessors like MainKeyShown and RowShown. This file needs nothing of that kind.

I need to check how the forms set object names for indexed controls, so the lookup can join the base name and the index the same way. Unindexed controls like chkWindowTop and tabMain need the index to be optional. The lookup must fail loudly when a name is missing or the cast gives null. A quiet null would turn a renamed control into a crash in some later line, or worse, a QVERIFY that passes because it is negated. For example, !isEnabled() on a stale pointer is not something I want to rely on.

Identity matters in tabOrderAndEnter. It builds a list of widgets and compares QApplication::focusWidget() against each entry by pointer. So the lookup must return the live child, never a copy or wrapper, and each name and index must match exactly one widget. If two children shared a name, the tab-order check would compare against the wrong one. In the topmost test I call the lookup three times for the same check box, once for its checked state, once for the click target and once for its height. That is fine as long as all three calls return the same object.

Besides this file, every form needs its controls named in a way the lookup can resolve, and the widget members can then leave the public interface. The lookup lives in a shared header that other tests also include. The road, memo-page and print tests need the same rewrite. There, FrmPrint seems to move to taking a print subject, and the print routine to taking the window's memo report instead of the whole window.

The existing assertions are the test. The display, save, name-length, topmost, tab-order and main-window-rebuild cases keep their expected values unchanged. They must keep passing with every control reached by name. If one of them fails, that points to a naming mismatch and not to a change in behaviour.